When a window resize manages to recreate only one of the two off-screen buffers, the buffered paint still composes them. That paints a stale or blank region from the larger buffer. Until both buffers share a size again, the client area should just show the empty colour.

Today PaintBuffered falls back to filling rcClient with crEmpty only when back or draw has no device context. A resize can succeed for one CMemBitDC and fail for the other. Then both have valid HDCs but different dimensions, and composing them exposes the part of the larger one that the smaller never covered. That part is either old content or uninitialised pixels. The simplest fix is to widen the existing guard: I'll also compare GetWidth and GetHeight of back and draw, and take the same fill-and-return path on a mismatch. That reuses the behaviour already chosen for a missing buffer. I'm not trying to blit only the overlapping rectangle, because a half-updated frame is worse than a clear placeholder.

An edge case is a mismatch in only one axis, so I check width and height separately. The new check compares the buffers with each other, not with rcClient, so a pair that matches but lags the client size is still drawn. A test should create the two buffers at unequal sizes and assert that only crEmpty is painted and drawOver is not called. It should also confirm that equal sizes still compose normally.